The server can only serve Z39.50 in the clear, on one port. Operators want clients to be able to connect over TLS on a separate port, configured with TlsPort, TlsCertFile and TlsKeyFile in vk9000.ini. PlainPort=0 should allow a TLS-only setup. If the certificate or key cannot be loaded, start-up should fail as a settings error that names the ini file, not later as a listen error. Start-up output should print one "listening" line per open port. The existing plain-port line must stay unchanged, because scripts wait for it. When listening fails, the message must name the port that actually failed.

Right now Serve applies the host settings, prepares the temp folder, loads the IP filter, back-end and catalogue, and then calls ListenerStart. On failure it reports `settings.m_port`. On success it prints a single line built from GetListenerPort. Both assumptions break once the manager can open a plain listener, a TLS listener, or only the TLS one. A failure on the TLS port would be reported with the plain port's number. With PlainPort=0, GetListenerPort returns -1, so the "listening on port" line would print -1. The manager now records the port it was trying in m_listenerFailedPort and exposes GetTlsListenerPort, so Serve should use those.

I want the certificate and key loaded right after ApplyHostSettings, before the temp folder, IP filter and back-end are touched. That way a wrong path or a bad PEM ends the run with kExitSettings and the same "ini file: error" form as other settings problems. Leaving the loading to ListenerStart would be simpler, but it would only report ENOENT as a listen failure, which tells the operator nothing about the certificate. ListenerStart still checks IsLoaded as a guard, but with this order that path should not be reached from Serve. I'll put the loading in a small helper that does nothing when TlsPort is 0.

File names follow the other per-instance files. A name is used as given when it starts with '/', and otherwise it is joined to `home`, which probably already ends with a separator, since the ini path is built the same way. An empty name passes through unchanged, but CheckRanges already rejects TlsPort without both files. Whether a Windows drive-letter path should also count as absolute still needs a look.

The listening output moves into a helper that prints one line for each port that is open. The plain line keeps its exact text, and the TLS port gets a separate line with "with TLS" after the port number, so existing scripts keep matching. stdout is flushed once after both lines.

Tests should cover these cases:
- Plain only: output is identical to today.
- Both ports: two lines.
- TLS only: only the TLS line, and no "-1".
- A missing or unreadable key: exit code kExitSettings and a message that names the ini file.
- The TLS port already in use: the error names that port, not the plain one.